Requests from the rendered page are intercepted in the page session as well as in the browser half. For navigations this interception happens twice, so a document can go out without the client headers that the browser half added. Documents should be intercepted only in the browser half, while every other kind of request keeps the client's headers.

Today `SetUpSession` ends by calling Fetch.enable with one catch-all pattern, a urlPattern of "*". That means every request in the session pauses, documents included. The old comment notes that documents also pause in the browser half. When a document is paused in both places, whichever handler continues it last decides which headers it carries. So the page session's pause can send the document on without the headers the browser half set. The fix is to leave Document out of the session's patterns.

Fetch patterns have no way to exclude a type, so I have to list the resource types I do want: Stylesheet, Image, Media, Font, Script, XHR, Fetch, EventSource, Ping, CSPViolationReport and Other. Each gets its own object with urlPattern "*", all joined into one JSON array. The native calls probably travel as XHR, Fetch or Other, and they still match. I should check that no native call goes out as a Document. A test should confirm that a navigated document carries the client headers and that subresources still do too.